The music folder reader still offers its own per-album and per-artist look-ups and text searches. These only cover the folder's songs, while the library also includes imported and WebDAV songs. Look-ups and searches should serve the whole merged library from one place, and the folder reader should only load and publish its lists.

MediaLibraryService currently carries getSongsForAlbum, which matches songs on albumId and stable-sorts them by trackNumber. It also has getSongsForArtist and getAlbumsForArtist, which compare against the artist's name. Its searchSongs, searchAlbums and searchArtists use a local case-insensitive substring helper, and an empty query returns the whole list. All of these read only m_songs, m_albums and m_artists, so they can never see songs from other sources. The view model already exposes merged lists through catalog(), so look-ups belong with the catalogue, LibraryCatalog. I am dropping them from the service instead of widening them, so there are not two versions that drift apart.

Removing the search helper and getSongsForAlbum's stable sort means the service no longer needs <algorithm>. What it needs now is <utility>. I update the header comment to point at the catalogue. The service's lookupsAndSearch tests and the getSongsForAlbum check go away. Probably the catalogue's tests should pin down the same rules: stable track order, case-insensitive matching, empty query giving everything, and spaces searched as typed. I still need to check every remaining caller of the removed methods.